Several test sources and the reader benchmark do not match the project's formatting style. Calls are wrapped by hand where the formatter would break them differently. The trailing comments in the SVS region test cases sit one space from the code. Some includes and using-declarations are out of alphabetical order. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files to come out clean under the formatter. Every test, test parameter and benchmark output must stay exactly as it is.

Today the SVS test file has two `ASSERT_TRUE(GetHeaderInfoFunc(...))` calls, in `HeaderFactsComeFromTheSlide` and in `OpensWithLevelZerosSizeAndServesOpenSlidesPixels`. Both are wrapped after `&resolution`, with `&block` alone on a second line aligned under the inner call's arguments. The formatter prefers a different layout when the whole argument list fits on one continuation line. It breaks right after `ASSERT_TRUE(` and puts the call on the next line, indented by four. The `std::fill_n` call in the damaged-tile test is the same kind of case. Its first line runs past the column limit, so the `std::min<std::uint64_t>(size, 64)` argument should move down to join the `0`.

The `INSTANTIATE_TEST_SUITE_P` block for `SvsRegions` has seven `RegionCase` entries, each with a trailing comment. The longest entry, the right-and-bottom-edge case with its trailing `},`, has only one space before `//`. The formatter wants at least two spaces before a trailing comment and aligns the whole run to that. So every comment in the block shifts right by one column. The comment text and the values in each `RegionCase` stay as they are.

The same thing shows up in the other sources that change alongside this one. In the bridge and Unici tests, the header and stream calls are repacked. The `pixel_ops.h` include moves after `lookup_table.h`. `SharedBenchSlide` sorts after `SecondsSince`. A long `printf` format string goes onto its own line. I considered loosening the formatter configuration so the hand wrapping is accepted instead. That would make these few files the rule for the whole tree, and the rest of the code already follows the current settings. Conforming the files is the smaller and more consistent move. I also keep the edit to exactly what the formatter produces, rather than tidying anything by taste, so that a rerun is a no-op.

Nothing here may change meaning. The risky spots are the ones where line breaks sit near tokens. In the `RegionCase` list the closing `}));` has to stay attached to the last entry. The string literal in the benchmark's final `printf` keeps its two adjacent pieces, so the concatenated text is unchanged. The `static_cast<std::ptrdiff_t>(offset)` in the `fill_n` call stays as written. Argument order in every call is unchanged; only whitespace and line breaks move. The include and using reorderings are order-insensitive here, though the engineer should probably still confirm that none of the reordered headers depends on another being included first.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test suites and the benchmark build as before and every existing test still passes with the same parameters. Running the formatter over these files should also leave them untouched.